The level meter source is being sped up: its peak and average followers will handle samples in groups, with a different order of floating-point operations, instead of strictly one after another. The meter results test demands bitwise agreement with a literal per-sample model, so it will fail on harmless rounding drift. The test should accept differences far smaller than any meter can display for the peak and average. It must keep requiring exact agreement for the held peak and its hold state. It should also allow a value lying right at the floor to be published as zero on only one side.

Today the level-source test runs the source and three literal followers (fast, held, mean) over the same random input at several rates. It compares them with `same`, which accepts exact equality or NaN on both sides. The published values are checked the same way against `floored` of the literal outputs. This works because `pushStereo` currently calls `step` once per sample for each follower, matching the literal arithmetic operation for operation.

The faster `pushStereo` feeds the followers four frames at a time through `stepFour`. That function writes the fourth output in closed form from the first output and the four inputs, so the dependency chain is one step long per four samples. Its results match four calls of `step` only up to rounding. Per its own comment, the held peak's hold and rises stay exact, so only the fast peak and the average stop agreeing to the bit. I expect the drift to be around 1e-13 of the value.

I could make `stepFour` bit-exact, but that would bring back the serial order the change exists to remove. A ULP-based comparison breaks down near zero, and a purely relative one does too. So I'll use a mixed bound: the difference may be at most 1e-9 times the larger of 1 and the literal value's magnitude. That means 1e-9 of full scale for small signals and relative above that. It is far above the expected drift and far below anything visible on a meter. It goes in one constant, `levelTolerance`. The NaN case still goes through `same`, because the fast path falls back to `smoothEach` when it sees NaN.

The floor needs care. `floored` turns anything below `floorLevel` into 0, so a literal output within rounding of the floor can publish as 0 on one side and a small value on the other. The published check therefore accepts closeness to the floored literal. When the literal output is itself close to `floorLevel`, it also accepts either 0 or closeness to the unfloored value. The held peak keeps `same` for both its follower output and its published value, and `ASSERT_EQ` on `getIsHolding` stays, so the exactness the new code promises is still enforced. I'll stream both values into the failing assertions to make drift readable. I'll rename the test, since it no longer claims bitwise agreement, and update the file's opening comment to say what is exact and what agrees within rounding.